The differential tests check that the regex automaton agrees with the backtracking engine, but only on short subjects and only for a single search. Nothing covers long, multi-line subjects where the chain of successive searches (exec followed by repeated execNext) walks through many matches, each starting where the last one ended. Nothing checks that counting matches in one pass gives the same number as that chain either. Bugs in resuming a search mid-subject, in group capture deep into the text, or in the match counter could go unnoticed. Randomized coverage of these cases is wanted.

The existing differential test, AutomatonAgreesWithBacktracker, generates patterns with DialectGenerator and compares the automaton against the backtracker. There is also a test that compares per-line counts with line-by-line search. What is missing is a comparison over one long subject with many matches. That is where state carried between consecutive find calls, a starting offset far from zero, and the counting fast path would show differences.

I plan a new randomized test with a fixed seed. For each generated pattern I compile it with compileProgram and skip it if it raises RegExprError, which happens for quantified empty operands. I also skip it if program->automaton is absent. The subject is built by concatenating 40 plus pick(80) generated subjects, so it spans many lines. I create three Searchers on the same program and Poller: one with the automaton, one with allowAutomaton(false), and one only for counting. A helper walks the chain. It calls find from an offset and then fillGroups, appends every register, and resumes at regs[1]. For empty matches it resumes one past regs[1], so the loop cannot stall. It stops when from passes the subject length or find fails. The helper returns both the serialized chain and the match count.

Comparing the serialized strings catches differences in positions and in captured groups at once. For the count, countMatches(0) is compared with the backtracker's chain count only when the program cannot match empty. When empty matches are possible, the convention for advancing past them may legitimately differ from the counter, so I leave that case out rather than assert something I am not sure holds. Partway through the run, at iteration 850, I switch the generator to UTF-8 so multibyte code pages get exercised too. Failure messages print the pattern, modifiers and subject through testing::printable.

To make sure the test does not quietly skip almost everything, I count the compared cases and require more than 300. No production code needs to change for this. It only adds coverage.